Several dialogs cut off their window titles. When a caption, often translated, is longer than the width the dialog's contents give it, the title bar shows only part of it. In this map display settings dialog and in the others, the whole title should stay readable as text changes.

Right now the TVclMapDisplaySettingsForm constructor builds its widgets, connects the four buttons and calls DialogFocus::ResetOnEveryShowing. Nothing in it relates the window's width to its title. Its size comes from its contents, so a long caption is simply clipped. Other dialogs behave the same way. Some set a fixed size, as TVclMapInformationForm does, and some call setWindowTitle with a placeholder and change the title later, as TVclMapSearchTextForm does.

I don't want to patch each setWindowTitle call, because titles change after construction and those calls are spread around. Instead I'll add one small shared helper under common/ui, called once at the end of each constructor once layout and sizing are done, and it follows the title from then on. The fixed-size case still needs a look, to decide whether the helper should widen the dialog or leave it alone. A test should check three things: a long title makes the dialog wide enough, a title changed after showing is still handled, and a short title never shrinks the dialog below its layout width.